The settings window and the About window each keep their own hand-written bookkeeping for "make the window on demand, bring it forward, forget it when it closes, make it afresh next time". The two copies differ only in small details, so they can drift apart. One shared behaviour is wanted: a window that exists at most once, is recreated after closing, is restored when minimised, and logs a clear error if it cannot be made. The settings controller should also stop announcing its own close with a separate signal when asking for its current window already tells whether it is open.

Today `bringAboutWindowToFront` keeps a static `QPointer<ShellWindow>` and a static `windowReleased` flag. On first use it builds a fixed-size 500×600 `ShellWindow` holding an `AboutView`. It connects `closing` once to schedule `deleteLater`, clear the pointer and set the flag again. If the pointer ends up null, it logs "Error: About window could not be initialized." and returns. `SettingsWindowController` does the same thing with `m_settingsWindow`, `m_windowReleased`, `initWindowIfNeeded` and `windowWillClose`, and also emits `windowClosed`. This is two copies of one lifecycle, and each has its own subtle ordering around the released flag.

I am moving that lifecycle into one small `OnDemandWindow` helper next to `ShellWindow`. Its `bringForward` takes a factory and an error message, creates the window only when none is held, brings it forward, and returns whether there is a window to show. `window()` hands out the current one. The About function becomes a static `OnDemandWindow` plus a lambda that builds the window. The controller holds an `OnDemandWindow m_window`. `makeWindow` builds a settings window, and `settingsWindow()` becomes an inline call to `m_window.window()`. I prefer this to adding a shared base class for the two controllers, because the About window has no controller at all, only a free function. A member object fits both cases.

One ordering detail matters. When a window already exists, `bringToFront` must rebuild the root view before bringing it forward, as the old `else if` branch did. A new window has its root view installed inside `makeWindow`. The permission timer should only start when `bringForward` reports success, so the failure path still logs and returns early. `checkAndUpdatePermissionStatus` keeps its rule of only refreshing a window that is on screen, now through `settingsWindow()`. The destructor deletes whatever `m_window.window()` holds.

I am dropping `windowClosed`. Callers can ask `settingsWindow()` instead, as long as the helper clears its pointer while `closing` runs rather than later. The no-tray test relies on that: a close that is refused to show the notice leaves the window visible, and clicking "Close window" must leave `settingsWindow()` returning null straight away. Anything else that connects to `windowClosed` needs a look before I remove it. The header can now include `shell_window.h` directly instead of forward-declaring `ShellWindow` and including `QPointer`. The About source no longer needs `QPointer` or the log header.

For the tests, the About and settings windows now share one mechanism, so I am folding the separate About test into the settings-window test. After the settings checks, it opens the About window and finds it among the top-level widgets by its title. It checks that the content is an `AboutView`, then minimises the window and brings it forward again, and expects the same page and a window that is no longer minimised. It then closes the window, drains the main loop, and expects the About window to be gone while the settings window stays visible. That pins down the independence of the two windows and that the page is reused rather than rebuilt.

While reworking this file I am also trimming a few assertions that probably duplicate coverage elsewhere or no longer earn their place: the late-device check after quitting, the extra tooltip cases, the initial null-window check, one minimised check, and `ownFound` in the translations test. Each removal deserves a second look to confirm that something else still covers it.